When a client's read contains a zero byte, the frame that byte falls in can never finish. Its start marker stays pending, pairs with the end marker of the client's next frame, and swallows that frame too, so a valid later request goes unanswered. A zero byte should cost only the frame it interrupts. The client's later frames, sent in later reads, should be read and answered as usual.

Today ReadChunk writes a terminator at chunk_[received] and appends strlen(chunk_) bytes to pending_. The zero byte and everything after it in that read are gone. A start marker already in pending_, from this read or an earlier one, is left without its end. That is why chunk_ has an extra byte. I'll bound the scan with strnlen over received instead, so the extra byte can go. If the length comes out shorter than received, the chunk was cut. After ProcessInput has taken any whole frames, I clear what is still pending. Clearing everything is right: a pending start marker's frame has lost its end, and anything else left over has lost its continuation. When the pending input begins with FrameStart, I log that a request from the client's address was dropped.

Tests should send a zero byte inside a frame, inside a frame begun in an earlier read, and inside the end marker. Each case should be followed by a good frame in a later write. The server should accept that good frame and store only one message.